The benchmarks that measure how long a screen reader's user waits still read memos the old way. They build a full path from the book's memo folder and read the whole file by that path. The program itself now reads memos through the opened memo folder. The timings are therefore measuring something the program no longer does. The benchmarks should read memos the way the program does now, so the numbers stay honest and the code still builds against the current storage interfaces.

Two benchmarks read memo bytes straight from disk. BM_ReadDecodeScanLoop takes the book's memoFolder() string once. Then, for each title in turn, it joins the folder and title with MemoFolder::memoPath and hands that to FileSystem::readWholeFile, stopping when a memo contains the needle. BM_LoadEveryMemoWalk does the same for each list entry before loading the editor. The rest of the storage code has moved to folder handles. MemoBook::readMemo now opens the memo folder and calls MemoFolder::readMemo, and memoPath on the book is gone in favour of openMemoFolder. The benchmarks should follow the same path.

In the load walk I only need book.readMemo(title), which is exactly what the program runs when it opens a memo. It opens the memo folder on every call, and that cost belongs in the measurement. The scan loop models a reader that stays inside the memo folder for a whole search. There I open the folder once per iteration with StorageLocations::openMemoFolder(programFolder) and pass that handle to MemoFolder::readMemo for each title. This gives the lower bound the comment describes. Holding the handle outside the timing loop would leave the open out of the measurement altogether. Calling book.readMemo per title would overstate what a single search costs.

The includes follow from this. The FileSystem header is no longer used here and StorageLocations is. The book now supplies programFolder() rather than memoFolder() for the scan. Nothing in these benchmarks relies on how a link in the folder is handled, so their behaviour only matters in that they still find the needle. The store's own tests cover the reading rules, so no new test is needed here beyond the benchmark compiling and running.